The compile benchmark compares the library entry against a reference that walks the text once per track number. The library entry no longer differs from that reference only in its scan: each track's pass now also jumps over text that belongs to other tracks. One number therefore mixes two gains, and the cost of the scan cannot be told apart from the saving of the skipping. I want the benchmark to time three whole compilations of the same image so each effect is visible on its own:

- the per-number scan,
- the one-walk scan with every pass reading the whole text,
- the library entry.

Each result should be labelled clearly.

The benchmark has two whole-compile cases today. BM_CompileOneWalkScan calls zemc on the generated 1 MB text with 16 tracks. BM_CompilePerNumberScan runs compilePerNumber, which repeats the library's steps: initContext, then the reference scanPerTrackNumber, then recordTracks, then writing the image to a file. BM_ScanOnly times the two scans alone and switches on its argument, with 0 for per-number and 1 for one walk. The header comment describes the comparison as one walk against a walk per track number.

That comment no longer holds. scanTracks can now fill a SelectionMap, and findTracks passes one. writeImage hands that map to each emitTrack, so a track's pass can jump over the other tracks' text. The zemc case therefore gains from both the single scan and the skipping. Set against the per-number case, the difference cannot be split between the two.

The cleanest way to split it is to keep the reference path and make the choice of scan a parameter. compileReadingAll takes a perNumber flag. It calls either scanPerTrackNumber or scanTracks with the full interest set and no map, and otherwise stays as compilePerNumber was. Its image write needs a look to confirm it passes no map. Probably it relies on the new parameter defaulting to null, just as the three-argument scanTracks call probably relies on a default. In that case every track's pass reads the whole text. I register this case with Arg(0) and Arg(1), the same mapping BM_ScanOnly uses. The zemc case becomes BM_CompileLibrary, because "one walk" no longer describes what it measures. I considered passing a map through the reference path as a third variant. I decided against it: the library entry is what the programs actually call, so that is the right number to report.

For readability I add SetLabel to both parameterised cases so the output says which scan ran. In BM_ScanOnly I flip the local variable to perNumber, meaning range 0, so it reads like the new case. The mapping itself does not change: 0 was per-number before as well. The catch no longer names its unused exception variable. The header comment lays out the three ways and their walk counts. Per number is 256 walks to find tracks plus one per present track, which gives 272 with 16 tracks. The one-walk variants need one scan walk plus one walk per track.

A few edge cases matter for the claim that all three produce the same image. Timebase commands can sit in jumped-over text. writeImage now takes the maximum with the map's timebaseMax, so the library header should match the reading-all header. When the map is not usable, writeImage drops it and falls back to full reads. When the scan ends through ScanComplete, scanTracks returns before recordEnd. The library result then probably still matches, but only by reading more text. The benchmark compiles only the generated text, so none of this changes the timings. It does bear on correctness.

What a test should pin down, outside the benchmark, is that for this generated text the library entry's output is byte-for-byte identical to compileReadingAll's output with either scan. That identity includes the timebase in the header and the track table entries. The benchmark header asserts the identity, so a test should back it. A second test should cover a text whose only timebase command sits inside another track's section.